The icon helper lives inside the ventas module, under the iconosVenta namespace, but nothing about drawing a named, tinted icon is specific to sales. Other screens and shared widgets should be able to use the same icons without depending on ventas code. The sales screens should keep showing the same icons, colours and sizes as they do today.

Today the sales panels, the side drawer, the cart panel, the green bar and the sales dialogs all include ventas/IconosVenta.h. They call iconosVenta::icono(name, color) for buttons and actions, and iconosVenta::pixmap(name, size, color) for labels and painted pixmaps. In this file that covers the "dado" icon on the AL AZAR button and the icon on each page button. The helper only maps a name, colour and size to an icon or pixmap, so it is a general widget utility sitting in the wrong module. That is why it belongs beside widgets/Progreso.h, which the sales code already uses.

I'll move it to widgets/Iconos.h under the namespace iconos and keep the same two functions with the same signatures, so every call site is a pure rename. I'm not keeping a forwarding header in ventas, because a second name for the same thing would invite drift. Every ventas file that includes the old header must switch over. The build files probably need the moved source listed under widgets, and someone should check that no other file still refers to iconosVenta. A rendering test should confirm that the names used, such as "dado", "carrito" and "cerrar", still produce non-null pixmaps at the requested size.